Safe saving only works for files that already exist, so a new document or export is written in place and can appear half-written after a crash. Replacing through a symbolic link must land on the file it names, and the replaced file should keep its owner and group, not only its mode. Callers also need a way to give a new file its type and creator, to keep the former file under another name before it is replaced, and to have a printer fill the copy by its path. A new file must never overwrite one that another program made in the meantime.

Today HOpenReplacement stats the path and gives up unless a regular file stands there. So a first save cannot go through the replacement path at all. When a file does exist, the code makes a copy with mkstemp, copies the bytes across, and applies only the old mode with fchmod. Owner and group are lost whenever the user could have kept them. At close, CloseFork resolves the real path again, copies the attributes, and does a plain rename. The copy has no way to get a type or creator of its own, and there is no way to keep the former file. Only code that goes through a Mac name can use any of this, so a printer working from a POSIX path is left out.

I want one internal routine, OpenReplacementOf, behind both HOpenReplacement and a path-based entry point. It starts by deciding the target. If the name exists, the target is the realpath of the file, so a link stays a link and only the file it points at is replaced; that file must be regular and writable. If the name does not exist, I resolve the parent folder with realpath and join the leaf name onto it. A missing folder gives dirNFErr. I record the target and whether this is a creation in the Fork, so close does not have to resolve anything a second time.

I am dropping mkstemp because it creates the file as 0600. A new file should get 0666 filtered by the umask, like any other new file. So I generate six random letters or digits myself and open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying when the name is already taken. For an existing file I try fchown first and fall back to giving just the group, since a user may give away a group but not an owner. Only after that do I set the mode, because a change of owner clears the set-id bits. I open the source with O_NONBLOCK so that a FIFO swapped in at that moment cannot hang the open.

At close, a creation is renamed with renameat2 and RENAME_NOREPLACE, so a file another program made under the name is left alone and the caller gets an error. Keeping the former file is done as a full copy, not a hard link or a rename. The copy goes to a fresh hidden name, is fsynced, and then takes the kept name with a no-replace rename, so that name never shows a partial file. If the final rename fails after that, I remove the kept copy again. I also add hook points at each step so tests can stop the program between them.

Stale cleanup has to change too. The random name is now the prefix plus six characters that I generate, so I match by pattern across the whole folder: a leading dot, the save mark, and six alphanumerics. A path variant can call that directly. Elsewhere, the header needs its comments and declarations updated. TVyFile needs to apply the type, creator and kept name, and to check names for files it creates. LDocument probably wants its reason text split out.

The tests should pin down several things. A new file must be absent until close and then whole, with the umask-based mode and its type if xattrs work. Close must return dupFNErr when the name was taken in between, and the other program's file must survive. A discarded replacement must leave nothing behind, and a missing folder must give dirNFErr. Replacing through a link must keep the link, keep mode 0600, and, when running as root, keep owner and group. The folder must end up with no leftover entries. Crash tests driven by the step hook should also show that the kept file and the target are always whole.